Remote locations cannot name an IPv6 host or any name that a URL cannot hold. Writing vantry://[::1]:7420/C/dir does not work: the port is not split off, and the brackets stay in the host name. There is also no way to write a folder or user with a blank or other special character. Percent escapes such as %20 should be decoded in the user, host and path, and a malformed escape should be reported clearly. Escapes must not let a path part name a parent folder or hold a slash or NUL byte. Port numbers should only be accepted when written as plain digits.

Today ParseGuestLocation cuts the user at the last '@' and copies it byte for byte. It looks for a port with rfind(':') only when the authority holds no ']'. A bracketed IPv6 address therefore keeps its brackets and its ":7420" inside strHost. A bare "::1" would have its last group taken for the port. Path parts are string_views into the raw text. They are checked only against ".", ".." and a backslash, so "%20" stays literal and a folder with a blank cannot be reached.

I want bracket handling to be its own branch, taken when the authority starts with '['. In that branch I find the closing ']' and take the host from between the brackets. After the bracket there must be nothing, or a ':' followed by the port. An unclosed bracket, or anything else after it, returns the generic strForm error. Without a leading bracket, the rfind(':') split stays as it is, so host:port keeps working. I track bHasPort on its own so that "[::1]:" still reaches the port check and is reported as an empty port. The port check also gains a demand that the first character be a digit. strtoul quietly accepts leading blanks and a sign, so " 80" or "+80" would pass otherwise.

For decoding I add a small helper, PercentDecoded, that turns %XX into a byte and returns an error text for a '%' not followed by two hex digits. The error quotes up to three characters from the '%' and suggests %25. I decode each piece only after the structure is split: the user after the '@' cut, the host after bracket and port handling, and each path part after the '/' split. That way an escaped '@', ':' or '/' cannot change how the location divides. Decoding the host also lets a zone suffix be written as %25. The empty-host test moves after decoding, and "[]" falls into it.

Because parts are now decoded, the safety checks must look at decoded text. Writing "%2E%2E" gives ".." and is refused. "%2F" puts a '/' inside one part, so I check for both slashes. "%00" puts a NUL in the name, which the host's file layer would probably cut short, so I refuse that too. parts becomes a vector of std::string, which makes the error messages simpler. strHost now holds a bare IPv6 address without brackets, so the code that connects, and the ssh route, still need a look to be sure they format such an address correctly.

The header's comment and the verbs' help text should state the bracket form and %XX. The terminal progress for "get" needs the host folder in the form the user typed it, so I also add RemoteDisplayPath. It turns "C:\dir\sub" into "C/dir/sub" and "C:\" into "C", dropping the colon, flipping backslashes and trimming trailing slashes while keeping one character.

Tests should pin down these cases:
- vantry://[::1]:7420/C/x gives host "::1" and port 7420.
- "[::1]" with no port is accepted, while "[::1" and "[::1]x" fail.
- host:port without brackets works as before.
- "+80", " 80", "0" and "65536" are rejected.
- "%20" in the user and the path decodes.
- "%2", "%zz" and a trailing '%' give the escape error.
- "%2E%2E", "%2F" and "%00" parts are refused.
- RemoteDisplayPath maps "C:\" to "C" and "C:\dir\sub\" to "C/dir/sub".